At the moment, clicking the sky view only beeps, and there is no way to turn the view from the sky itself. Users want to drag the sky left or right with the mouse, and to use the Left and Right arrow keys when the sky has the focus. A plain click should still beep.

Right now the only mouse handler ClientView overrides is mousePressEvent, and that handler beeps on every left press. Mouse tracking is off and the widget takes no keyboard focus. To support dragging, I need to tell a click apart from a drag. So the press only records state: pressed_, where it started, and dragX_. mouseMoveEvent turns the press into a drag once the Manhattan distance reaches QApplication::startDragDistance(). From then on it passes each horizontal pixel change to owner_->turnViewByPixels and resets dragX_. mouseReleaseEvent beeps only if no drag happened, so a small tremor during a click still counts as a click.

For the keys, the widget needs StrongFocus. Left and Right with no modifier, or with only the keypad modifier, turn the view by 15 degrees. Other keys pass through to QWidget. With focus enabled, Qt would repaint on focus changes. The sky draws no focus mark and is opaque-painted, so I make focusIn and focusOut empty. Tests should check: a click beeps, a drag turns the view but does not beep, and arrow keys with Shift or Ctrl do nothing.